The label text drawn in the photo edit panel is loaded with bare numeric string resource IDs: 2100 and 2101 for the rotate page, 2110 and 2111 for the flip page, and 2160, 2161 and 2162 for the colour, size and font page. Nothing at those call sites says which label each number is, so it is easy to pick the wrong string, and hard to find or renumber resources. The panel's paint code should refer to these labels by readable, named identifiers, and the text shown on screen must stay exactly as it is now.

In CPhotoEditPanel::PaintContents, a switch on the active page draws captions above controls. It reads rectangles from `rects` (by raw IDs such as 640, 642, 650 and 652, or by PhotoPanel::kColorSwatch, kSizeBox and kFaceBox) and calls dc->TextOut with Res::LoadString on a literal integer. The labels themselves aren't the problem. The problem is that 2100, 2161 and the others say nothing about which caption they load, while the nearby code already uses named PhotoPanel constants for some rectangles.

I plan to put named constants in an Ids namespace: kPanelRotateLabel, kPanelAngleLabel, kPanelFlipHorizontalLabel, kPanelFlipVerticalLabel, kPanelColourLabel, kPanelSizeLabel and kPanelFontLabel. Then each LoadString call uses the matching name. Each constant must keep the same value as the literal it replaces, so 2100 through 2162 map across exactly. Otherwise a caption silently changes or goes blank. Where these constants should live still needs a look. They probably belong in a header shared with the resource script, so the .rc file and the code can't drift apart. The raw rectangle keys 640, 642, 650 and 652 could get names too, but I'll leave them alone for now to keep this change to string IDs. I should also grep for other uses of these numbers elsewhere, since that code should switch to the same names.

Nothing about layout or drawing changes: the coordinates, offsets and the double-line drawing loops stay the same. A useful test checks that every new Ids constant equals its former numeric value and that Res::LoadString returns non-empty text for each one. This guards against a mis-numbered entry when the resource table is edited later.